Showing a picture in the window is slower than it needs to be on the software renderer. Each frame blacks out the border around the scaled picture as four separate clipped regions, and that costs more than it saves. The border still has to come out black, with the picture drawn correctly on top, but the frame should be cheaper to produce.

ShowPicture targets the window bitmap with an identity transform. It then calls ClearToBlack four times, once each for the left, right, top and bottom strips around the square box at box.left and box.top of side box.size. Each call skips empty strips, sets a clipping rectangle, and clears to black. After that the clipping is reset and CopyScaled draws the picture. The comment on ClearToBlack says the aim was to avoid clearing the area the picture will cover. On the software renderer, though, four clipped clears measured slower than one al_clear_to_color over the whole target. Clearing the picture's square as well costs little next to the per-call overhead, because CopyScaled copies an opaque picture over whatever is beneath it anyway.

So I replace the four calls with a single full clear and leave a comment saying why, so nobody puts the strip clearing back. ClearToBlack then has no callers and can go. The al_reset_clipping_rectangle call was only there to undo its clipping, so it goes too. I should probably confirm that nothing before this point leaves a clip set on the target, since the full clear now relies on there being none. The empty-strip guard no longer matters. A test should check that the border pixels are black and the box holds the scaled picture, including when the box fills the window on one or both axes.